The transfer dialogs (the shared base plus the download and upload dialogs) keep their list of tickable items in a public member called `CheckListBox1`. That is a placeholder name. It says nothing about what the list holds, and it makes the code that builds requests, counts ticks and disables items harder to read. The member should be renamed to something that describes the list of transfer items. Nothing else should change: the dialogs, their layout and their behaviour stay the same. The widget's Qt object name must also stay the same, so anything that finds the list by that name keeps working.

`TTransferDlg` creates a `QListWidget` in its constructor and stores it in the public member `CheckListBox1`, with the same string as its object name. The list is used in many places. `Prepare` clears it and fills it with unchecked, user-checkable items. `SetTicked`, `Ticked` and `TickedCount` read and write check states by row. `TDownloadDlg` moves the list out of the base row layout into its own column and connects `itemChanged` to `UpdateClearsLabel`. `ShowUploadDialog` strips `ItemIsEnabled` from the recycling and fast-sale rows when the model does not upload recycling. Both `Request` methods walk the rows to map ticks onto their item tables.

The problem is only the name. `CheckListBox1` reads like a default widget name. A reader of `Request` or `ShowUploadDialog` has to look up what the list contains. I am renaming the member to `ItemCheckList`, which says that it is the checklist of transfer items. The declaration in the header changes with it. Every use in the base class and both subclasses is updated, and none of the logic around them changes.

I am deliberately leaving the `setObjectName("CheckListBox1")` call as it is. The object name is a runtime string, not a C++ identifier. Something may look the widget up with `findChild`, a stylesheet selector or saved UI state, and probably some test or tooling does. Renaming it would break that silently, with no compiler error to warn us. Renaming the member is enough to fix readability. Keeping the member name and the object name different is a small cost. I also considered adding a descriptive accessor and keeping the old member. I rejected that because it would leave two names for the same thing, and the old one would keep showing up in new code.

Because the member is public, code outside this file may use it. The compiler will catch every such use, so a full build finds anything I miss here, and each hit gets the same mechanical rename. The things the compiler will not catch are string-based: the object name, which I am keeping, and any place that might name the member in text, such as a Designer form or a script. Those still need a search across the project.

No behaviour should move. That includes the `removeWidget` and `insertLayout` steps that put the list into the download column, and the signal connection to `UpdateClearsLabel`. The upload rows that lose `ItemIsEnabled` must still be skipped by `SetTicked`, because it only sets the check state when the item is enabled. `TickedCount` still counts over the list's `count()`. The index-based mapping in both `Request` methods still relies on the list rows following the order of `DownloadItemTable` and `UploadItemTable`.

A test should pin down that the list widget can still be found under the object name "CheckListBox1". It should also pin down the unchanged behaviour. After `Prepare` with a set of names, all rows are unchecked. `SetTicked` followed by `Ticked` and `TickedCount` agree. In the download dialog, ticking an item or changing the range spin boxes updates the clears label. In the upload dialog, for a model without recycling, the recycling and fast-sale rows cannot be ticked, and `Request` only includes the items that were ticked.